Pop-up menus cannot have sub-menus. Appending an item with MF_POPUP fails, so an application that builds a menu with a cascading entry such as "More" cannot show it through TrackPopupMenu. The goal is full support: an MF_POPUP item opens its sub-menu when the pointer rests on it, the user can choose an item inside, and that choice comes back as the command the same way a first-level choice does. Closing everything should still send WM_EXITMENULOOP and leave no menu windows behind. Many existing programs depend on cascading menus, so this matters.

TrackPopupMenu today builds a single MenuPopup for the menu and opens it with the owner window. It loops on GetMessage while the popup is not closed and both the popup window and hWnd still exist. It hands every message to popup.Intercept and dispatches the ones that are not taken. When the loop ends it releases capture if the popup holds it, destroys that single window, and returns or posts the choice. That works for one level only. There is a single window, a single Closed flag and a single Choice, so a sub-menu window has no place in it.

I plan to move the tracking out of MenuPopup into a separate MenuTracking object that owns the whole chain of open levels. MenuPopup then only lays out, paints and reports hits. It stops calling SetCapture in Open and no longer closes itself on WM_CANCELMODE or a lost capture. It only marks itself cancelled. MenuTracking takes the owner in its constructor and decides on capture, hovering, sub-menu opening and closing for every level. This function then waits on tracking.Done() and checks that hWnd is still a window. It releases capture held by tracking.Window() and calls CloseAll so every level goes away, not just the first. The TPM_RETURNCMD and TPM_NONOTIFY handling stays as it is, using tracking.Choice().

Edge cases: moving to another first-level item must close the open sub-menu, and coming back must open it again. Cancel from any level must close the whole chain. MF_BYCOMMAND lookups must reach into sub-menus. A menu must never contain itself at any depth, and DestroyMenu must take its sub-menus with it. Tests should count the open menu windows as the pointer moves, check WM_INITMENUPOPUP for each level, check that a sub-menu item's ID is returned, and check that no GDI objects leak.